The dynamic move, scale and rotate commands (7, 8 and the rotate command) do nothing yet; they only report a pending service call. Users need the selection to follow the cursor until a click in the graphics keeps it, and anything else that ends the transformation should roll it back.

Right now the simulated host's SimCoordinateFrame can only be built as the identity frame: unit x, y and z axes and an origin at zero. The dynamic rotate, and probably the view-relative conversion in frmDynMove::CalcMatrix, reads the axes of the window's view. That means the tests need frames with arbitrary axes and origins, so that rotated or translated views can be pinned down.

I'll add a second constructor that takes the three axis vectors and the origin as Xyz, wrapping them in SimVector and SimGeoPoint just as the default constructor does. The XAxis getter and the other accessors stay as they are. I'm keeping it a plain value constructor instead of adding setters, because a frame that tests can mutate later would not match a host-supplied frame. The header needs the matching declaration. Tests should check that a rotated view frame turns cursor pixel offsets into the expected model displacement.